The Qt form window's addPictureBox takes a border flag, but every caller passes true, so the flag carries no real choice and clutters the form interface. The window's picture boxes and its decode box also need to read ahead as one view, sharing state. Remove the flag and let these controls share that context.

Today the form interface declares addPictureBox(bool border), and QtFormWindow overrides it with the same signature. Every call site I know of passes true: the three picture parts in View::createControls and the control-creation test. The parameter never varies, so I am dropping it from the interface, from the override, and from those callers. The private KeyPreview forward declaration in the window class is also going; I still need to check that nothing in the implementation still refers to it.

For read-ahead, I am giving the window a single imaging::ReadAheadContext member, made once through ReadAheadContext::make() and held const. A window holds one view, so its picture boxes and decode box can share one context and read ahead together. I prefer this to a context per control, which would split the view's read-ahead, and to a process-wide one, which would mix different windows. The member sits after m_pictures, so it is constructed after the provider reference. The implementation of addPictureBox and addDecodeBox probably needs to pass this context to each control, and that still needs a look. The existing test should keep passing with the no-argument call.